When the session ends while a paint on the main thread is waiting for a worker's text, the signal handling cannot run, so the unsaved work is never kept and the process is killed without it. The work should still be saved then, with the main thread left where it waits.

Today the TextLock constructor just calls Mutex().lock(). If a paint on the main thread wants a worker's text and a worker holds that mutex, the main thread blocks with nothing able to interrupt it. The signal's work-keeping hook runs on the main loop, so it never gets a turn. The new plan has a signal thread that keeps the work from elsewhere while the main thread is parked where the state is whole. For that, the main thread has to be parked while it waits on this mutex. So I try_lock first, and only on contention inside a paint (MainThreadGate::MayParkHere) do I let go of the gate around the blocking lock.

The ordering is the delicate part. I must never wait for the gate while holding the text mutex, because whoever has the gate, the elsewhere keeper, may itself want TextLock. After taking the mutex I therefore only TryTakeBack. If that fails, I drop the mutex, wait for the gate with TakeBack, and loop. The uncontended path and the non-paint path stay as plain locks, and tTaken is counted the same way.

Other changes go with this. The gate header is new. LView's draw callback declares a Painting scope. LRunLoop gets a parked poll function. The app delegate moves signal watching onto its own thread, and the project's KeepAutoSave may now be called off the main thread.

A test should cover the deadlock case. A worker holds the lock, a paint waits on it, and the keeper takes the gate and then TextLock itself. Both must finish, and the paint must resume only after the gate is returned.